When the program opens its usage guide, it hands the page to the desktop's default opener. On a system with no browser or no handler for local HTML files, that hand-off fails and the user gets no guide. I want the guide to appear inside the program in that case, with no error box. It should be its own window showing the page's title and text. Links to other guide pages should open in that same window, and web links should still go to the desktop. Pressing the usage button again should reuse that window and return it to the start page.

Right now `OpenUsagePage` takes an opener callback that returns nothing. The tests pass lambdas that only record the URL. So the function cannot tell whether the page actually opened, and it has no reason to do anything after calling the opener. When no program answers, the user is left with nothing. The fix starts with the opener's contract: it has to report success. The existing tests in `opensPageOfLanguage` and `shippedLanguagesOpenShippedPages` then need their lambdas to return `true`, which keeps them on the normal path where the external opener wins.

When the opener reports failure, I show the page in a small viewer window owned by the caller's widget. It is a top-level window, so it doesn't sit embedded in the owner. But it stays a child object, so it can be found again and is cleaned up with the owner. A text browser is enough for the guide's plain HTML. The window title comes from the document's `<title>`, which is what a browser tab would show. I considered showing an error box that points at the file's location instead. That still leaves the user without the guide, so the fallback shows the page and no message box appears.

Links need care. Links from the viewer's text browser are handled in two ways. A relative link to another page beside the current one, such as `second.html`, resolves to a local file and should load in the viewer, and the title should follow the new page. A web link has no business in a text browser, so it goes back through the same opener the caller supplied. In the failing-opener case that opener is called a second time with the web URL. With the real system opener on an empty `PATH` it would just fail, which is why the test only checks the web link in the injected case.

Repeated presses matter too. If the user clicks the usage button again while the viewer is open, a second window would be clutter. So I look for the existing viewer under the owner, navigate it back to the language's start page, and raise it. The title then returns to the first page's.

The test has two rows. One injects an opener that always fails and records what it was asked. The other uses the default opener with `PATH` pointed at an empty temporary directory and `BROWSER`/`DEFAULT_BROWSER` unset, so the real desktop path finds no launcher. A scope guard puts `PATH` and `BROWSER` back afterwards. It writes a two-page guide and a language file whose `File.Usage` names the first page. Then it checks several things:
- the viewer exists, is visible, is a window, and carries the first page's title and heading text;
- no message boxes appeared;
- in the injected case, the opener was asked exactly for the local page.

To exercise the links the way a user does, I need a small helper. It finds the link text in the document, takes the cursor rectangle one character in, and clicks the viewport there with a slight offset. That requires the viewer to be exposed first.

Finally the test follows "next page" and checks the viewer's source is the second file and the title changed. It then calls `OpenUsagePage` again and checks that there is still exactly one viewer and that it is back on the guide's first page.